The trailing comments on the fields of SeriesEndLeft are padded to a wider column than the longest declaration needs. That doesn't match the project's automatic formatter, so each formatting pass would flag or rewrite it. The header should match formatter output, with no change in behaviour.

Today the four commented members of SeriesEndLeft (found, unlogged, logReason, settingsUnwritten) have their trailing comments lined up a few columns past the end of the longest declaration. That is hand alignment. The formatter puts a single space after the longest declaration and aligns the rest to it. The other files in this cleanup show the same pattern: over-padded trailing comments get collapsed, spaces before brace initializers go away, and long lines are rewrapped. So this is part of running the formatter across the project rather than a fix to logic.

I only realign the comment column. The text of each comment, the settingsReason member and the pending() helper stay exactly as they are, so nothing compiles differently. I won't hand-tune the spacing. Rerunning the formatter and checking that it leaves the file untouched is the real check. No unit test applies, since there is no behaviour to pin down.